When a tree built in code is written out, the writer trusts everything it is given. Names and attribute names that are not XML names are written as they are (an empty attribute name comes out as `="v"`). Comments and comment-named elements can be unclosed. Processing instructions come out as `<pi/>`. Runs of text cannot be held at all, so mixed content is impossible. A conforming parser then reads something other than the tree, or cannot read it. Writing should refuse such input with error 211. It should write instructions and mixed content correctly, with a way to add a run of text (`addText`).

Today `XMLTree::write` walks the tree with two lambdas. `writeStart` emits a Comment node's value as it is followed by a line break. Every other node, instructions included, goes out as `<name attrs`. That ends in `>\n` when there are children, `/>\n` when there is no value, the raw value for a name starting with the comment mark, and otherwise the value escaped with `Escape::text` and an end tag. Nothing checks a name, name space, attribute name, instruction target or comment text. There is no node kind for text, so mixed content cannot be built. The writer would indent it anyway, and every tab and newline it adds would turn into text content. The writer does no depth check of its own either.

I will check names when the tree is written, not when it is built. Parsed trees and trees given to setters all pass through the writer, and one check there covers them all. The cost is the concern. A parsed tree shares one name text among many nodes and attributes. A small cache keyed by the text's address, 16 slots, lets a data document's few names be checked about once each instead of once per node. This is sound only because the tree does not change during a write. I will say so where the cache is defined. On a miss it simply checks again, so a collision only costs time.

The rules are these. A name space must be empty, or an XML name without ":". An instruction target must be a name and not "xml" in any letter case. The case test applies only when there is no name space. Instruction data must not contain "?>". A Comment node's value must be exactly one comment: it starts with "<!--" and the first "-->" after that is the end. An element whose name starts with the comment mark and has a value but no children writes its name, attributes and value raw. So I check the whole written span starting at its '<', which keeps "<!--" plus value a single comment. `XMLAttr::stream` has to check its name too, since it writes outside the tree walk. Any failure throws 211. Text may already be in `out` by then, but the caller gets no result.

Instructions become `<?target attrs?>`. With no attributes they become `<?target data?>`, or `<?target?>` when there is no data. Their children are never written. That changes which nodes open a level, so `nestedDeeperThan` must share one predicate with the writer: Element or Declaration with a first child. Text nodes are escaped with `Escape::content`, as element values now are too. The tests expect CR as `&#13;`, and tabs and line breaks in attributes as character references. That probably means the escaping helper needs a look as well. The header's error list and description need updating.

For mixed content, I remember the outermost element being written that has a Text child. Until its end tag, no indentation and no line ends are written, for descendants as well. The layout around that element stays the same. The depth starts at `top.level()` and is checked on every descent against `XMLNode::maximumDepth`, throwing 209. So a tree that is too deep fails as soon as it is reached, and no line ever holds more tabs than that limit.

Tests should pin the forms exactly. An instruction with data, with attributes, and with neither. A child of an instruction left unwritten. Text with CR escaped. Attribute blanks escaped. A comment-marked element closed. Mixed content on one line, with nested elements, comments and instructions inside it and indented siblings around it. Each 211 case: a bad name, a colon in the name space, "XML" as a target, "?>" in data, a broken comment. Plus a 209 case for depth. A round trip through libxml2 should show that trees built in code, including mixed content, read back with the same shape.